The point list still speaks of "sheets" and includes the old project-records header, even though the model calls these records Aufmassblatt and Baumassnahme. Rename the sheet-loading method and parameter to match the domain vocabulary. Keep the behaviour unchanged, so the code reads consistently with the German record names.

Right now the MesspunktList header pulls in ProjectRecords.h and declares addSheet taking a CAufmassblatt named sheet plus a span of CMessung rows. For each row the method looks up the point by LfdNr and copies the Aufmassblatt_ID and the layer thicknesses derived from MessType. That logic is fine. The trouble is that "sheet" is English shorthand in a codebase whose records and fields are German: Aufmassblatt, Bauleistung, Messpunkt. The include also uses the old header name, where the records now come from BaumassnahmeRecords.h. I'm doing a plain rename to addAufmassblatt with an aufmassblatt parameter and switching the include. I'm not adding a forwarding alias, because the callers are few and should all move together.

Everything that calls addSheet has to follow: the implementation, the MesspunktList tests and their sheet() helper, and the benchmark workload. CDb::readSheet, and loadPointList with its leaveOutSheet parameter, get the same treatment, and workItem becomes bauleistung. The existing tests should pass unchanged apart from names. The key ones are that the last row for a point wins and that rows without a point change nothing.